A file whose MPEG frames change layer part way, for example Layer I frames followed by Layer III frames of the same version, sample rate and channels, does not play properly. Only the layer of the very first frame is treated as the stream, so a short leading run of Layer I can decide what plays and what length is shown, while the bulk of the audio is skipped or miscounted. Such a file should play the layer that holds most of its time and report that part's length. This should hold whether the odd frames come before or after the main ones.

Today WalkFrames only counts frames for which StreamHeaderAt succeeds, and SameStream demands the same version, layer, sample rate and channel count as the first header. Anything else counts as garbage: inSync is cleared and the walk steps forward one byte at a time. A file made of Layer I frames and then Layer III frames therefore counts only the layer of the first frame. The Layer III part is crawled through byte by byte, and whatever the walk learns about frames and length describes the minor part. The player side, in its frame buffers, positions and seeks, assumes one frame length, so it cannot mix layers. It has to choose one.

I want the walk to notice frames of another layer and report them, so the opener can choose. I'm splitting SameStream into SameSource (version, rate, channels) plus the layer test. OtherLayerFrameAt accepts a header that has the stream's source but another layer only if the frame fits inside the data and is followed either by another header of the same source or by fewer than 4 bytes before the end. That check keeps a stray sync word inside the audio from being taken as a frame. When it matches, the walk jumps over the whole frame and does not count it. It adds the frame's SamplesPerFrame to otherLayers indexed by layer and records firstAt for the first such frame. MainLayer then compares the stream's own frames times SamplesPerFrame against each other layer's samples. A layer wins only with strictly more samples, so the first frame's layer is kept on a tie.

Comparing samples and not frame counts matters. A Layer I frame holds 384 samples and a Layer III frame 1152, so counting frames would favour Layer I. The opener in PlayerCore::OpenShared will probably loop: if the main layer is not the first frame's, it reads again from that layer's firstAt and passes the other frames over as garbage. That part still needs checking against how FindFirstFrames uses firstAt.

Tests should build a mix from MakeSilentLayerOneFrames (100 frames, about 0.87 s) and a five-second lame tone, in both orders. The reported length should match the tone's within a few tens of ms, the played audio should last about the tone's duration, and the middle of the output should be loud, showing that the Layer III part is what plays. The command-line player should show "/ 00:05".